When the terminal goes away (SIGHUP), the relay is not interrupted. A pipe wait then blocks on as though nothing happened. Losing the terminal should stop the server the way a termination does. A server should also be able to let a first stop finish the job in progress and have only a later stop cut the waits.

At present the wait declared in this header says that SIGINT, SIGTERM and SIGQUIT are blocked while a single stop flag is checked, and that ERROR_INTERRUPT comes back once a stop has arrived. The signal layer is changing in two ways that touch this wait. SIGHUP joins the stop set, both in isStopSignal and in the handler mask. The flag also becomes a count, gStopCount, which is compared against a threshold, so os2StopSignalled() is now true only once enough stops have arrived. The comment on os2WaitFd would be wrong on both points if I left it alone. I'm rewording it to list SIGHUP and to tie ERROR_INTERRUPT to os2StopSignalled() rather than to "a stop signal has arrived". That way the header stays true whatever the threshold is, and it doesn't repeat the counting rules.

The signature of os2WaitFd and its other return values stay the same. I still need to check that the ppoll sigmask in the implementation also unblocks SIGHUP, and that the wait tests the stop with os2StopSignalled() rather than reading the old flag. A test should pin down three things. A SIGHUP that arrives before or during the wait yields ERROR_INTERRUPT. With the threshold raised to 2, one stop leaves the wait running until timeout or readiness. A second stop then interrupts it.